The fake recorder's video stream cannot change its header alarm words partway through a connection. Stream settings seem to be taken once when a stream connection starts. So calling SetStreamSettings with a motion word after the viewer is connected has no effect on the packets already flowing. Tests of alarm and motion handling need the fake to raise a motion word on a live stream and clear it again, the way a real recorder does. They should not have to reconnect to see each state.

Today ServeStream copies streamSettings_ under the mutex once, at the start of the connection. When no custom producer is set, it builds a DefaultStreamProducer from that copy and asks it for every packet. Every header it emits therefore reflects the settings from connect time. A later SetStreamSettings only reaches new connections, which is why a test cannot toggle motionWord on a running stream.

In the default path, I plan to build the JPEG once per connection with MakeJpeg from the width, height and quality. If the picture comes out empty, I return. For each packet I will re-read streamSettings_ under the lock. Then I build the header with DefaultStreamProducer::HeaderV0 or HeaderV1 for the current picture length and append the picture. I prefer this to rebuilding a whole producer per packet, or re-encoding the picture each time, because only the header fields need to follow the live settings. Changing the picture size mid-stream would also be odd. A custom producer stays untouched and still drives NextPacket. The V0/V1 choice is still made once per connection, and faults still apply per index as before. I will note in the header comment which fields are read per packet (alarm, motion and third words, channel, time, no-image) and which are fixed at connect time (picture size and quality).

The test uses the V0 header on a small, fast stream and frames packets itself. It reads the flags and the length at offset 4. It takes the header as 18 bytes, plus 2 for each of the 0x80, 0x100 and 0x200 flags that is set. It should show that the first packet has no alarm bits, that 0x100 appears after the motion word is set, and that all of 0x380 clear again after it is reset. Each wait is bounded to 20 packets, because packets already in flight may lag the change.